A command handler that already has its answer as JSON text, such as the activity log, has to parse or build a full value tree just so the bridge can serialize it again. For large answers this wastes memory and time. Handlers should be able to reply with prepared JSON text directly. The page must receive the same bytes as a normal reply, and text that is not valid JSON must never reach the page.

Today InvokeResolver offers resolve, reject, reject_value and respond. All of them pass a Json to ReplyState::send, which puts it into the reply message tree and dumps it. I want a resolver method that takes a std::string and hands it to a text-based path in ReplyState, send_text. That path builds the message around the text with reply_message_text and produces the same bytes as to_json_text over {"kind","id","ok","value"}. Because the page evaluates the reply as script, I can't forward the text blindly. I check it first with is_json_text, which validates exactly one value with well-formed UTF-8 strings without building a tree. If the check fails, I reject with "Command <name> answered with invalid JSON" through the ordinary send.

A null state_ returns false, the same as the other methods. The test should send several values both as a tree and as raw text and require byte-identical messages, with U+2028 and U+2029 still escaped in the delivery script. It should also cover empty text, trailing garbage, a trailing comma, a comment, and invalid UTF-8 inside a string, all of which must be rejected. The activity log can then return its reply text through this path.